The "one block" lookup window size is defined as a file-local constant of 1 in more than one place, each copy with its own comment. Positioned lookups should take the window size from one shared definition so the copies cannot drift apart.

Right now IndexOrderSource builds lookup_reader_ with a file-local kLookupWindowBytes of 1. The sort-key code keeps its own identical constant commented "one block". The sequential walk window already comes from BlockReader::kReadWindowBytes, so the lookup window belongs next to it on BlockReader. There it can say once what it is for: one block, for reads by position. I'll add a static constexpr kLookupWindowBytes = 1 to BlockReader and drop both local copies. lookup_reader_ then uses BlockReader::kLookupWindowBytes. The walk alias kWalkWindowBytes stays as it is, and scan_reader_ and index_reader_ are untouched.

Behaviour does not change, because the value stays 1. The comment above the walk constant still says lookups read one block at a time, so it stays accurate. Other files building a lookup BlockReader with a literal or a local constant probably need the same switch, and I should grep for them. A test only needs to confirm that positioned lookups return the same records as before. A static_assert that the lookup window equals 1 would pin the value.